The movie check can only say whether a SWF file is whole. It inflates or decodes the whole body to find out, then throws those bytes away. So nothing else can look at the movie's tags. The player now wants to know before playing whether a movie may make any sound, so it can tell Ruffle. That needs the body after the 8-byte header, unpacked, for uncompressed, zlib and LZMA movies alike. It should be obtainable in one pass and come back empty whenever the movie is not whole, so callers never read partial or overlong data.

Today `checkSwf` reads the header, works out the expected body length from the declared size, and branches on the signature. For "FWS" it only compares `bytesAvailable()` with the expected length. For "CWS", `zlibWhole` inflates chunk by chunk into a fixed `Buffer` and counts `produced`, stopping if that goes past `expected`. For the LZMA case, `lzmaWhole` reads the properties and decodes in the same way. Each output chunk is overwritten on the next round, so the unpacked bytes never survive. That is fine for a yes/no answer, but a tag scan needs those exact bytes.

I don't want a second set of decoders. Copying the zlib and LZMA loops into a separate unpack routine would duplicate the subtle parts: the `Z_BUF_ERROR` handling, the overrun check, and `LZMA_FINISH` once input ends. Those copies could drift apart. Instead I move the body of `checkSwf` into an internal `readSwf` that takes an optional `QByteArray *unpacked`. The two decoders get the same optional pointer and append each chunk's `made` bytes when it is set. `checkSwf` becomes a call with `nullptr`, so its behaviour is unchanged. That keeps the header's promise that memory stays small whatever the file claims. The new public `unpackSwf` passes a buffer and returns it only when the verdict is `Movie`, otherwise an empty array. `readSwf` and the helpers stay in the anonymous namespace, so the namespace's closing brace moves below it.

Edge cases. In `zlibWhole` I append after the `produced > expected` check, so a chunk that overruns is not kept. Even so, a failed read can leave partial bytes in the buffer. That is why `unpackSwf` discards everything unless the verdict is `Movie`, rather than trusting the buffer. For "FWS" I read `expected` bytes only once `whole` holds, so an uncompressed body that is too short or too long gives nothing. In the LZMA path the decoder stops at the declared length by itself, so appending every chunk is bounded by that length. Unpacking does hold up to the declared size in memory, unlike `checkSwf`. Whoever calls `unpackSwf` probably wants to know that, and the header comment should say what the function returns.

Other places need to change too. The header now declares `unpackSwf` and must include `QByteArray` instead of only `QtGlobal`. The sound check, probably `swfMayPlaySound` in its own module, is the consumer. It should probably unpack through this function and answer "may play sound" when it gets nothing back. That is the cautious default, since a movie we cannot read should not be silenced. `RufflePlayer::load` opens the file and passes the flag into `play(...)` alongside the URL. It treats a file it cannot open as sounding.

For tests, the sound cases built with `SwfWriter` should give the same answer for all three signatures. That is the real check that zlib and LZMA output is collected fully and in order, not just counted. A body cut short by one byte ("cut short") and something that is not a movie at all ("not a movie") should both come back as possibly sounding, which shows the empty result on failure. Where malformed tags come in, such as a tag longer than the movie or a sprite longer than its tag, the sound scan has to stay cautious with whatever unpacking yields. The existing `checkSwf` verdict tests must keep passing unchanged, which guards the `nullptr` path.